Writing the converted CSV leaves a fixed-name temporary file beside it. If a stale directory, link or FIFO sits under that name, it can get in the way or be followed. Publishing should tolerate such leftovers and decide, from the operating-system error, whether a failure can be worked around.

Today an Error carries only its text and an optional cause chain. Nothing in it records the operating-system error number, so code that gets a failed open, rename or remove back can only compare strings. The new publishing path creates a randomly named temporary file, refuses to remove a file a writer still holds, and checks whether another program holds the target. It has to tell "file held by another program" or "name already taken" apart from a real failure. Parsing the message for that would be fragile, and the message text differs between systems.

So I give Error a constructor that takes text plus a uint32_t code, store the code in Node with a default of 0, and add Code(). Code() walks the cause chain and returns the first nonzero code. A wrapping error such as "write <path>" built over a system error still reports the errno or Windows code. Zero means there is no code. The existing constructors set it to 0 explicitly. Tests should check that a coded error reports its code, that a plain wrapper over it inherits that code, and that a chain without any code reports 0.